Sub-pixel motion search copies every candidate prediction into a scratch block before scoring it. That includes whole- and half-sample positions, which already exist as stored reference planes. The search should score those positions directly against the reference, skipping the copy, to cut encoder time.

Today quill_mc_luma works out one or two source pointers from the reference's planes (the main plane plus the three half-sample planes) using qpel_table. When both pointers are the same, it only does copy_block into dst. The searcher's sub_cost always calls it into a 16x16 aligned buffer and runs satd_blk on that buffer with stride 16. For whole and half positions that copy is pure overhead. The block is sitting in a plane already, with the reference's stride.

I'll split the pointer computation into a shared helper. I'll add a query, declared next to quill_mc_luma, that returns the single source pointer when a equals b and NULL for quarter positions that average two planes. sub_cost then calls satd on that pointer, passing r->f.stride[0] instead of 16, and falls back to the buffer only when it gets NULL. I chose this over a variant of quill_mc_luma that writes through a pointer, because callers still need to know the stride. A test should check that sub_cost gives the same value either way for every position in the 4x4 quarter grid.